Two frontend test files, the bech32 tests and the invite tests, each keep their own copy of an `upper` string helper, and the invite tests also carry private `error_of` and `ok` result helpers. The duplicates can drift apart. The tests should share one definition of these helpers so that every test file behaves the same way.

Right now the bech32 test file defines `lower` and `upper` in its anonymous namespace. Both walk a string and apply `std::tolower` or `std::toupper` to each character through an `unsigned char` cast. The invite test file has the same `upper` body word for word, plus `error_of`, which returns the error message or "(no error)", and `ok`, which expects a value and falls back to `T{}`. The shared support headers already hold things like `bech32_encode`, `to_groups` and `invite_text` under the `testing` namespace, so the duplicated helpers belong in a new `support/frontend/helpers.hpp` next to them.

Here I include that header and pull in `testing::upper` with a using-declaration. The local `lower` stays because the invite tests don't need it. The shared `upper` has to keep the `unsigned char` cast so that high-byte input isn't undefined behaviour. The existing bech32 mixed-case and uppercase tests should still pass unchanged.